The helper that finds the first child component of a given type, depth first, is private to the modal-dialog answering class in the test support code. Other tests need the same lookup to reach into component trees, and today they cannot use it without copying it.

Right now findChild is a private static member template of the class that answers modal dialogs from a timer. It walks parent.getChildren() depth first and returns the first child that dynamic_casts to T, recursing into each child before moving on to the next sibling, or nullptr if nothing matches. Because it is private, only that class's own members can use it. Tests that need to find, say, a button or a text editor inside an editor or dialog would otherwise write their own traversal.

I'll move it out to a free function template in the test_support namespace, ahead of the class, and leave the body exactly as it is. A public static on the class would also work, but then callers would have to name a dialog-answering class just to search a component tree, which makes no sense. The class's own calls should still resolve to the free function without changes, though I should check that they compile. As a header template it needs no inline keyword. A small test should pin down that it returns a nested match, finds it depth first, and returns nullptr when no child matches.